On the Popups page of the settings dialog, "Popup Style" and "Display Style" each offer only "One", "Two" and "Three", and nothing says what those choices do. Operators have to guess, and they have no way to see a choice before saving it. The page should explain, next to each box, what the selected style means. It should also let the operator try out the current choice with a test notice, so they can pick the one they want.

Right now buildPopupsPage puts two combos in a two-column form grid. Their items are the translated labels "One", "Two" and "Three", and nothing on the page explains them. Those strings are also the values written to the settings file, so I'm removing the translation: a translated label could save a value the rest of the program doesn't recognise. I'll make the grid three columns and give each combo a wxStaticText beside it. These are m_popupStyleMeaning and m_displayStyleMeaning, and describePopupStyles fills them in.

describePopupStyles has to run in three places: once in the constructor after loadSettings, so the saved values are described when the dialog opens; on wxEVT_COMBOBOX; and on wxEVT_TEXT, because a combo may be typed into. It should also handle a value that isn't one of the three, probably by leaving the text empty or neutral. I'm also adding a "Test" button, m_testButton, handled by onTestPopup. It should show a sample notice in the chosen style, probably through the Notifications widget, using the dialog's current values rather than the saved ones. The header needs a forward declaration of wxStaticText, and I'm adding getters for the button and both texts so tests can reach them. A test should check that the text matches the loaded setting, that it updates when the selection changes, and that the stored values stay the untranslated strings.